The card view decides whether the shown picture already sits in the photo folder by checking its stored name against a hard-coded "PHOTOS\" prefix, and enables the copy-to-folder and delete-from-folder buttons from that. The photo commands being wired to those buttons need the same judgement. The buttons should always agree with what the commands will do, so the user never gets an offer that makes no sense.

In `CardView::showPicture`, the stored name is resolved through `paths_`. Existence is checked with `std::filesystem::exists` and a local error code, and `inPhotoFolder` comes from `stored.rfind(PhotoFolderPrefix, 0) == 0`. That flag drives `bPhotoCopy2PHOTO` and `bPhotoDel2PHOTO`. The photo folder is known only as a private literal in this file. The new photo commands will copy into and delete from that folder, so they need the same test. A second copy of the literal would let the two drift apart, for example over letter case or separators. So I am moving the knowledge into one place, `PhotoFolder`, built from the same `StoredPaths`. Both the card view and the commands can then ask `holds(stored)`, and I drop the local constant.

I am also replacing the inline existence check with the shared `fileExists` from the text-file platform header. I still need to confirm that it reports a failed query as "missing", as the current error-code form does. Otherwise a broken path could reach `setFileName`. Includes need adjusting for the new headers.

A test should pin down three cases. A stored name inside the folder enables delete and disables copy. A name outside it does the reverse. A missing file still takes the else branch untouched.